The puzzle editor gives a screen-reader user no spoken feedback. When a puzzle is added, edited or deleted, or when Edit or Delete is pressed with nothing selected, the list changes or nothing happens, and nothing is said. Saving the puzzles closes the dialog, also in silence. A player who cannot see the list can't tell whether the action worked. Each of these actions should be confirmed aloud, naming the puzzle involved. A successful save should report how many puzzles were saved and in which category.

Today AddPuzzle, EditPuzzle and DeletePuzzle in PuzzleEditor change the rows model and move the selection, and that is all. When SelectedRow() is negative, EditPuzzle and DeletePuzzle just return. SaveAndClose shows a failure box if SavePhrases fails and otherwise calls accept() with nothing said. A sighted user sees the list change. Someone using a screen reader gets nothing. The project is adding an Announcer, which the other editors now use through Announcer::Of(widget).Announce(text), so I'll use that same mechanism here rather than anything dialog-specific.

The text for each announcement has to be built from the puzzle before it is moved into rows_->Insert, because after the move the optional holds a moved-from value. So I capture EditorText::ToDisplay(*puzzle) first, in both AddPuzzle and EditPuzzle. For a delete I read rows_->Puzzle(row) and announce before Remove(row), while the row is still there. The "no puzzle is selected" message only goes in the Edit and Delete early returns. The other early returns, such as a cancelled or invalid entry, probably already show their own prompt, so I leave them alone.

The save announcement is the tricky one, because accept() closes the dialog right away. I announce on parentWidget(), which is the category editor, and fall back to this when there is no parent. That matches what CategoryOptionsDialog does. I only announce on the success branch, since ShowSaveFailure already speaks for itself. The message gives rowCount() and the display form of CategoryName().

Tests should pin down four things: the exact message texts; that the deleted or added puzzle is named correctly even after the re-sort; that nothing about saving is announced when the save fails; and that the save announcement is made on the parent.